Pasting text that is not a number into a capcode address field goes unreported until the field is left. It should be reported at once by the general error box while the frame label stays unchanged, and leaving the field should not report the same text a second time.

Today AddressChange wraps IsLegalCapcode in a try block and swallows ConversionError. Pasted non-numeric text therefore leaves the frame label as it was, and the report is put off until AddressExit. I want the check in AddressChange to let ConversionError escape, so the general error box reports it immediately. The early return still keeps the label when the text is merely an illegal capcode.

That creates a double-report risk in AddressExit. FixedNumberExit runs first and may rewrite the text. That rewrite probably fires the change handler again, which now reports the error itself. So I record the text before the fill. If IsLegalCapcode then throws and the text differs, I return quietly. If the text is unchanged, I rethrow, because nothing has reported it on this path. A test should paste letters, expect exactly one report on the change, and check that leaving the field adds none when the fill altered the text.